When an archive, CSV file or header named in the input folders is a FIFO or a link to an endless device, the run hangs or eats memory while it holds the folder locks. Such entries should fail at once with a clear "not a regular file" message. With -k, the good files beside them should still be converted. Links to regular files must keep working.

Today line_reader::open calls ::open with O_RDONLY | O_CLOEXEC and takes whatever it gets. On a FIFO that call blocks until some writer appears. On a link to /dev/zero or /dev/urandom the reads never end. A folder opens fine too, and only the first read fails, with "Is a directory". My fix is to open with O_NONBLOCK so a FIFO cannot stall the open itself. Then I fstat the descriptor, and if it is not S_ISREG I close it, set err, and return false. Checking the descriptor rather than calling stat on the path first means links to regular files are still followed, and nothing can swap the entry between a check and the open. A failing fstat reports errno.

I need an error value distinct from every errno, so I'll add not_regular = -1 to the header and document it on open() and error(). The CSV reader's message should map that value to "not a regular file". Extraction needs a similar check before unzip runs, and the header reading under -u probably needs one as well. The existing tests that expect "Is a directory" on a folder have to change to expect the opening error. New tests should pin down that a FIFO or a /dev link named like a CSV file, an archive or a header fails without hanging and ends with status 1. They should also check that with -k the good file alongside is still converted, and that links to regular files are still taken.